The two ways a scratch buffer acquires a surface, allocating a fresh one of a given size or sharing the pixel memory of another scratch, each carry their own copy of the same setup: checking the surface status, creating the cairo context and graphics wrapper, and recording width and height. Any fix to one copy can be missed in the other. I want a single setup path so both routes behave identically and stay that way.

Today Scratch::Use destroys any old surface, clears cr and the size, then creates an ARGB32 image surface of w by h. Scratch::Share creates a surface over other's data with other's width, height and stride. After that, both repeat the same steps. On a bad cairo_surface_status they destroy the surface, null it and return false. Otherwise they call cairo_create, build a pellora::gfx::Graphics on cr, store the size and return true. The only real difference is where the surface comes from and which dimensions get recorded.

I'll add a private-style helper, Take(made, w, h), that adopts an already-made surface and runs the shared tail. Use and Share then just build their surface and pass it in. This way, on failure both paths still leave surface null and the size untouched. Use has already zeroed width and height before creating; Share resets nothing up front. The header comment says Take expects a scratch that has no surface, so Share still relies on its caller for that, as before. I could have had Share call Use, but that would allocate new memory rather than alias other's, so a helper that takes the surface is the right seam. Tests should check that Use still yields a drawable w by h scratch, that Share aliases other's pixels with other's size, and that Share on a surfaceless other still returns false.